When an update check is cancelled partway through (a refresh, a rescan or quitting the app), every feed or App Store request that gets cut short is counted as a failure. The closing summary then reports "N failed" for requests that never failed on their own account. A large cancelled check therefore looks like a broken network or broken feeds. The summary should count requests that were stopped by the cancellation separately from real failures. Stopped requests should still keep the earlier result in place, exactly as failures do, so that reading the log tells you what actually went wrong.

Today `orLoggedFailure` wraps a request and returns an optional: the value, or none when the request threw. It already tells the two kinds of end apart for logging. If the cancellation token is cancelled, or the error code is "network.cancelled", the line goes out at debug level; otherwise it is a warning. That distinction then disappears, because the caller only gets `std::nullopt`. From there, `runFeedChild` hands none to the feed group, `checkAppStore` returns `Outcome::failed()`, and `apply` increments `tally.failed` whenever `outcome.answered` is false. So the summary "answered, failed, kept" lumps stopped requests into failed, even though the code already knew better a moment earlier.

The fix is to carry the distinction the logger already makes on through to the tally. I'll have `orLoggedFailure` return a small `Attempt<T>` holding the optional value and a `stopped` flag, set from the same condition that picks debug over warning. That way the log level and the count can never disagree. I could add a second out-parameter or re-check the cancellation token at each call site instead. But re-checking later could give a different answer than the one logged: the token may be cancelled after a genuine failure. One decision point is better.

Next, `Outcome` needs three states rather than a boolean, so I'll use `Kind` with failed, stopped and answered, plus an `Outcome::stopped()` factory. The feed group's `Result` gets a `stopped` bool next to its optional items. In `checkSparkleFeeds`, an unanswered result picks `Outcome::stopped()` or `Outcome::failed()` from that flag. `checkAppStore` does the same thing from `attempt.stopped`. In `apply`, any kind other than answered keeps the earlier cached result exactly as before, and only the counter it bumps differs. The `kept` comment widens to cover both failed and stopped.

`Tally` gains `stopped`, and since `refresh` currently adds up three fields by hand from two tallies, an `operator+=` keeps that in one place. The log line becomes "answered, failed, stopped, kept from earlier checks". The header comments describing `Outcome` and `checkAppStore` need updating to match.

There are a few details to get right. Inside the try block I must not brace-initialise the attempt around the `co_await`. Because of the known trouble with temporaries in co_await expressions, noted at HttpClient::get, I'll await into a named `T value` first and then move it in. An `Attempt` with a value always has `stopped` false. That also covers the App Store case where the value is itself an empty optional: the lookup answered "not in the store", which is an answer and not a stop. Only when the outer optional is empty does the flag matter. If cancellation happens after a request has already answered, it still counts as answered, which is right.

Tests should cover several cases. First, a cancelled token during a feed fetch produces a debug log line, increments `stopped` and not `failed`, and leaves the cached entry in place. Second, a "network.cancelled" error with an uncancelled token is also counted as stopped. Third, an ordinary network error still logs a warning and counts as failed. Fourth, the summary line reports each count in its own slot, with `kept` covering entries held over from both failed and stopped requests. Finally, an App Store lookup that answers "nothing found" still counts as answered and does not fall into the stopped path.